Version 25 models are not supported. Their LOD list, materials, parts and surfaces cannot be read, so they do not open. The part-file reading that version 20 models already do should serve version 25 models as well, with the version number as the only difference. This avoids a second copy of the same parsing code that could drift from the first.

Today CModelV20::LoadParts does all the parts reading itself. It clears the list and falls back to UseRootPartOnly when there are no LODs. Otherwise it opens the file named by lods[0].surfsName under the xmodelparts folder next to the model. It reads a 6-byte header and rejects the file unless the little-endian first word equals kVersion. It takes the child count from bytes 2–3 and caps it at 65534. For each child it reads a parent byte, three floats, and skips 6 bytes. Then it reads a zero-terminated name for every part, root included, substituting "tag_origin" when a name is empty, and finally calls AccumulatePartPositions.

The new version 25 loader needs exactly this. I could copy the body into CModelV25, but two copies would drift. The version check is the only piece that depends on the model, so I'll move the body into the base CModel as ReadPartsFile and pass the expected version in. Both LoadParts overrides then become one-line calls with their own kVersion. Model.cpp needs the Path header for FileExists. The behaviour for version 20 should stay byte-for-byte the same.

A test should pin down four things: the root-only fallback on a missing file, on a version mismatch and when there are no LODs; the 65534 cap; the "tag_origin" default for empty names; and that accumulated positions come out the same as before for a version 20 fixture.